The page steps are slow on large result pages. On each page, the passes ask for the same pattern over the same page text many times, to count hits and then to pull out each hit. Every one of those calls compiles and searches the whole page again. Repeated questions about a page that has not changed should be answered without searching it again. Counts and captured hits must stay exactly as they are now, and a newly fetched engine, site or torrent page must never be answered from an older page's results.

Right now CountMatches compiles the pattern text and returns the size of SearchAll over the searched text. HitCapture does the same compile and search, then picks the match at context_.state.hitIndex. So each hit index pays for a full search of the page, and so does each count. The page texts are members (sitePage_, siteResultPart_, torrentPage_, torrentResultPart_, engineStripped_), and Region hands back references to them. So within one page, the pair of pattern text and searched-text address identifies the question.

I'll add a shared AllMatches that keeps a std::map from that pair to the MatchList, returns a reference to the stored list, and only compiles and searches on a miss. CountMatches and HitCapture both go through it. Keying on the address and not the text content avoids copying and comparing whole pages. The cost is that the same member object holds new content after each fetch. So every acquire path (AcquireEnginePage, AcquireSitePage, AcquireTorrentPage) has to clear the map once it has rebuilt its texts. It also relies on callers passing long-lived members rather than temporaries, because a reused temporary address would give stale results. Callers need a check for that. The key leaves out case sensitivity, which holds only while these calls compile with the default. References into a std::map survive later insertions, but not a clear, so no caller may hold a list across an acquire. On a cache hit the Pattern object is no longer recompiled. Any later use of that pattern in HitCapture, or after it, that assumed it was compiled still needs a look.

A test should show that counting twice on one page gives the same number. It should show that HitCapture walks hit indices to the same captures as before. It should also show that after a fresh acquire into the same member text, counts and captures reflect the new content, not the cached old page.